The system MIDI backend carries the RtMidi library's name, which no longer fits what it is: the program's view of the machine's ALSA or JACK MIDI. Its own ports should show up under the client name as "client:port", and every user of the backend should follow.

This drag run builds two backends under the old class name. First a short-lived "-probe" backend finds the indices of the simulator's output and input ports by name in inputNames() and outputNames(). Then the factory handed to AppShell wraps a backend for the client in CountingBackend, so the run can count traffic. Neither use depends on anything peculiar to RtMidi: the probe only constructs by client name and lists ports, and the factory only constructs by client name. So here I only need the include and the two constructions to use the renamed type. The index lookup and the counting wrapper stay as they are.

The same swap has to happen in the other benchmarks, in the end-to-end tests, and wherever System::Jack or System::Alsa is passed. One expectation really changes. The program's own ports now start with the client name followed by ":", not "-". The test that checks the program's own ports are not offered should pin that prefix down. The RtMidiOnAlsa test name probably needs a look as well.